The unit emulator only ever acts as a bare unit on TCP. The real installation often has a text-command gateway in front of the unit. Clients first ask it for its connections with "CCICommand,CRC" and then pick one with "CCIS" followed by a name. Only after that do binary frames reach the unit. We cannot test the client's gateway detection and selection against the emulator, and emu515 cannot stand in for such a site. The emulator should be able to play that gateway, optionally with its answers split and delayed. Tests should be able to see what text it received.

Today every TCP link feeds its bytes into a receive buffer, `link.rx`. The frame loop then cuts frames out of it once at least three bytes are present, and `handleFrame` answers anything with a good CRC that is addressed to us. Nothing distinguishes plain text from a frame. If a client sends "CCICommand,CRC", the loop tries to parse it as frame bytes and throws it away or misreads it. There is also no notion of a link that has not yet chosen a connection, so frames always reach the unit.

I want the gateway to be an optional piece of shared configuration, set through a setter guarded by the existing mutex. It stays off unless asked for, so every existing test behaves as before. Text handling belongs in front of the frame loop, in the receive path, right after the bytes are appended. I'll put it in a helper that returns true when the front of the buffer is gateway text: either fully consumed, or a prefix still waiting for more bytes. In that case the frame loop does not run.

The awkward part is fragmentation. "CCIComm" may arrive alone, so I have to hold any buffer that is a prefix of "CCICommand,CRC" rather than declare it unknown. The same goes for a buffer shorter than "CCI" that matches its start. For "CCIS" plus a name there is no terminator, so I act on an exact match with a configured connection name. I keep waiting while some name still starts with what arrived. Anything else beginning "CCI" gets no answer: I record it and drop it, which is how the real gateway behaves. A buffer that does not start with the prefix falls through to framing.

One edge remains: binary frames that happen to begin with 'C','C','I' would be eaten. I accept that, because in this emulator the gateway only sits on TCP and only when configured. Selection needs the name to be the whole rest of the buffer, so a read with trailing bytes after the name is taken as unknown text, recorded and dropped. Selection sets a per-link `gatewaySelected` flag, initialised false, so each new TCP connection starts unselected. In `handleFrame`, a TCP frame on an unselected link with a gateway configured is still recorded as received, but it gets no reply. PTY links never see the gateway.

Answers go out through the existing scheduled Write events. When a chunk size is given, they are split into pieces of that many bytes, spaced by the configured gap. That lets the client's reassembly of gateway replies be exercised. Every recognised or rejected text is appended to a shared list and signalled through the condition variable, and tests can read that list back.

emu515 needs a `--gateway` option taking "name=address" entries separated by semicolons. It must reject an entry with no "=", a non-numeric address, or a comma in the name, since the comma is the list separator in the answer, and exit with code 2 like other bad arguments. The test should show four things. A frame sent before selection gets no reply. A split "CCIComm"/"and,CRC" yields "CCICnorth,south,". An unknown "CCISwest" is silent while "CCISsouth" yields "CCIA7". After selection the echo frame is answered, and the recorded texts are exactly the three commands in order.